Replace all, and repeated quick find, on a large script holding Chinese text in the code editor get slower with the square of the document size. Doubling the script makes them about four times slower. A replace-all over a megabyte-sized file should stay roughly linear in the number of matches and the size.

Today CodeEditor::replaceSelection sends SCI_REPLACESEL with every modification event reported. QScintilla answers each reported insertion or deletion by counting characters from the start of the document, so each replacement costs as much as all the text before it. My plan is to mask modification events around a plain single, non-rectangular selection and keep the rectangular and multiple selection case on the reported path. The problem is that the GbkPositions marks then never hear about the edit. Calling deleted and then inserted would walk the marks twice and remark twice. So I'm adding one call to GbkPositions, replaced(pos, removed, added). It clamps its inputs, returns early when nothing changed, erases the marks after pos up to and including the end of the removed span, shifts the later marks by added minus removed, updates utf8Length_, and remarks from the mark at or before pos.

In the editor I take the added length from the change in SCI_GETLENGTH. I bump version_ only when something really changed, and I call replaced only when the document is not UTF-8. For edge cases: a pos at the very end, removed running past the length, and an empty replacement over a non-empty span. Tests should check that the positions after replaced match those after a deleted and inserted pair. A benchmark at 1 MB and 2 MB should show the doubled size no longer costing four times as much.